When the fuzz harness exits, the cleanup of its per-process scratch directory can read a path object that has already been destroyed. The directory may be left behind or the exit may misbehave. The scratch directory should always be removed cleanly at normal exit.

`scratch()` builds a function-local static `fs::path` and, while building it, registers an `atexit` handler that calls `scratch()` again to remove the directory. Because the handler is registered during the static's initialization, the static's destructor is registered after it. Teardown runs in reverse order, so the path is destroyed first, and the handler then calls `remove_all` on a dead object. That is undefined behaviour. It may quietly leave `orvane-fuzz-<pid>` in `/dev/shm` or the temp directory.

The `atexit` callback cannot capture the path by value, because it must be a plain function pointer. Reordering the registration around a separate static would be fragile. The simplest fix is to allocate the path with `new` and never free it. `scratch()` then returns a reference to an object that outlives every exit handler. The small one-off leak is harmless, and a comment should explain why it is deliberate. The handler's re-entry into `scratch()` stays fine because initialization has already finished by then. A test should check two things: that the scratch directory is gone after a normal exit, and that a sanitizer build reports no use of a destroyed object.